The file layer has no way to turn a path into one full, canonical form, to tell whether a path is itself a symbolic link, or to ask whether one path lies inside a folder. On POSIX, callers need a full absolute path that resolves links in the folders along the way but keeps the final name as given, so a link stays a link and a missing last name still works. They also need the fully resolved target of a path. Folder containment must compare whole, case-sensitive names, so "/usrx" does not count as inside "/usr".

Today `LookupPath` fills a `FileInfo` from `InfoFromStat`, which reports directory, size and attributes but nothing about links. The only obvious tool for canonical paths is `realpath`, and it does too much for what callers want. It follows the last link as well and fails when the last name does not exist. So I split the job. I make a relative path absolute against the current folder, using a `getcwd` loop that grows on ERANGE, and strip trailing slashes. Then I run `realpath` on the parent folder only and append the last name unchanged. That keeps "link" as the link and lets "real/missing" resolve, while "missing/file" fails because a folder on the way must exist. A last name of ".", ".." or empty (the root) stands for a folder through its parent, so I resolve the whole path in that case. This covers "link/.", "/tmp/.." and "/". When the parent is "/", I avoid producing a double slash. An empty path fails.

The fully resolving variant is `realpath` as it is, except that it rejects the empty string. For containment I compare slash-separated components exactly, with empty ones dropped. "/usr/" then equals "/usr", and "/" has no components, so everything lies inside it. `InfoFromStat` gains an `isLink` flag from S_ISLNK. That only helps if `LookupPath` calls `lstat` rather than `stat`, which I still need to check.

The test should chdir into a temp dir, with a real folder, a file and a link to the folder, and walk a table of relative and absolute cases. It then restores the old folder and checks the link flag and the containment cases. The expected values assume the temp dir path has no links in it, which probably holds where these tests run.